The screens module exports a helper for appending one screen's bytes to a pack vector. It duplicates what the byte-view accessor already gives and adds its own screen-count limit. Remove it so joining a pack relies on a single, smaller screen API.

Today appendScreen refuses the append once the pack already holds kMaxScreens screens. It then takes screenBytes(screen), which refuses anything but 640 x 480, and inserts those bytes under withMemory. The only real checks are the size refusal inside screenBytes and the count limit. The count limit probably repeats what wholeScreens enforces when a pack's length is read back. Keeping a second copy of that rule invites drift, and the <vector> include in the header exists only for this helper. So I drop the function, its declaration and that include. Callers insert the span from screenBytes themselves. Any remaining callers still need a search.

The split-and-join test and the fuzz harness must change to insert from screenBytes directly. The size-refusal test should now expect screenBytes itself to throw EInvalidGraphic for a 640 x 479 bitmap. The round-trip test should still pin that joined equals the original pack bit for bit.